The accessibility identifier pass takes the file's version through a free function that goes straight to disk, bypassing the file manager it was handed. As a result, tests that use a recording or failing file system cannot see or control this call. All file access should go through the given file manager.

In addAccessibilityIdentifiers, the contents come from system.readContents(path), but the version taken before the read comes from files::versionOf(path). That version guards against writing over a change the user makes after the read, so it matters. Because it comes from a free function, it skips whatever FileManager the caller passed in. A test double that records or fails calls never sees it, and the version may not match the view of the file that the read used. The fix is to ask the manager with system.versionOf(path) and to include the file manager header in place of the contents-replacement one. I still need to check whether anything else in this file uses that header.

Other call sites seem to be moving the same way. The temporaries clean-up now goes through system.removeAbandonedTemporaries, and locking goes through the default manager, so FileManager probably needs versionOf as a const member. A test should check that the version is read through the given manager before the read. It should also check that a version mismatch at write time still refuses to write over the user's change.